When OK or Apply Now is pressed in the User Preferences sheet, each page checks and stores its own values in turn. If a later page refuses, for example because of a bad start date or a quote interval that is too short, the earlier pages have already stored their edits. The result is a half-applied configuration. Pressing Apply should store nothing unless every built page's values are valid.

Today KvPropertySheet::Apply validates the active page through OnKillActive. It then walks the built pages in order and calls OnApply on each. OnApply both validates and writes into g_settings. CPPPrefData::OnApply, for instance, parses the three start dates, refuses on a bad one or on a short quote interval, and only then stores them. So a refusal on a later page comes after earlier pages have written their settings. The sheet should run a check phase over every built page first. Only when all pages pass should it run the apply phase. If a check fails, the sheet switches to the refusing page.

In this header, each preference page (Data, Display, AutoRun, Sounds, Draw) needs an OnCheck override that sits beside OnApply. OnApply keeps calling OnCheck itself, so it still refuses on its own if it is ever called alone. The draw page parses several numbers: wide, devs and two custom values. I'll give CPPPrefDraw a private read_numbers helper so that OnCheck and OnApply share one parse and don't drift apart. The date and time helpers are moving into a shared module and get pref_ names. The Display, AutoRun and Sounds bodies still need a look to see what each one checks.

A test should make one page invalid and another page edited. It should then confirm that Apply leaves both pages unstored and shows the refusing page.